The check report says nothing about picture references that look local but that no run can rewrite here: UNC paths such as \\server\share, file://host/... URLs, and D:/... written without file:///. A seller can believe the package is clean when those references will stay broken. Today they are neither counted nor listed, and a CSV holding only such references is reported as having nothing to check.

Two error messages also leave the seller without a next step: a bad --level value, and a CSV or folder that cannot be written. Each should say in plain words, in English or Chinese, what to do.

The text table pairs each Text key with an English and a Chinese string. Today it has no entries for references that cannot be rewritten, and none for next steps after errors. On the check side, the census counts only references a run can rewrite. If it finds no text or zero references, Check returns "nothing to check". So a CSV whose pictures are all UNC paths or hosted file URLs looks empty, and in a mixed CSV those references vanish from the report.

The census will carry a notRewritable count and a few examples as written. Check then treats a census with notRewritable > 0 as having something to report, and adds a concern under NotRewritableOne or NotRewritableMore, chosen by the count through SayCounted. The long report prints NotRewritableLine with the grouped count, followed by the examples. The line names the three shapes and sends the seller to the listing tool, because no run here will fix them. I am keeping this count apart from the reference counts rather than folding it into "not checked". The two concerns call for different actions, and the census comment already says these are not picture references.

For errors, ErrorNextStep returns a second line in the user's language. An EConvertError gets LevelNextStep, which asks for 0 or 1 as in --level 1. A "Cannot create file" message has its path pulled out of the quotes. If that path is an existing read-only file, the seller gets CannotWriteFile. Otherwise they get CannotWriteFolder with the parent folder, since the new CSV is made beside the old one. The folder cut has edge cases: a path with no separator is used as it is, and a slash at position 0 keeps the root. Windows accepts both separators. Both messages say nothing was changed, which is what the seller most needs to hear.

Other parts move with this. The JSON gains a not_rewritable object holding the count and the examples. IsUnrewritableHead sits beside ClassifyLocalHead, and SpellingLabel localizes spelling names in the report. The Chinese strings for the singular and plural forms are the same, which is fine for Chinese.

Tests should pin down these cases:
- A CSV of only UNC references reports the concern instead of "nothing to check".
- A mixed CSV counts both kinds correctly.
- The JSON count matches the text report.
- A bad level gets the level hint.
- A read-only CSV gets the file message, while a read-only folder gets the folder message naming that folder.